Every time the program starts, the main window opens at its fixed default size, and the file lists' columns return to their default widths. Any resizing the user did in the last session is lost. The window size and the column widths should come back the way the user left them. The unzip page's full list and filtered list should share their widths. If the stored state is missing or damaged, startup should quietly fall back to the defaults.

At present the TTandorForm constructor calls resize(1024, 720) and then FormCreate. Nothing is written at close, so each start begins from scratch. My plan is to read a small state file from ConfigFolder() + "/window" right after the default resize. The reading goes through a TWindowState helper that has Load, Value, SetValue and Save. Because the read comes after the resize, a failed Load or an empty value leaves 1024×720 in place. For the window itself I use restoreGeometry and saveGeometry, which also keep the window's position. Each TFileListView found with findChildren gets its header's saveState stored under a key. I build the key by hashing the joined column titles rather than using the object name. That way the full and filtered unzip lists, which have the same columns, share one entry.

Saving happens in DoCloseCode, before hide(). At save time I load the file first, so lists that were not built this session keep their stored widths. Next I need to check that TWindowState rejects garbage and doesn't crash on it: lines without values, control bytes, and a long run of '='. The test should resize the window and two header sections, close, and reconstruct the form. It then checks that the size and both widths come back, and that the filtered list reads the same width for column 0. It should also write damaged content to data_/"window" and expect the default size.